Epoll events carry only a descriptor number. If a connection closes and a new one is accepted on the same number within a batch, a leftover event reaches the wrong connection. Other threads also have no way to hand work to the event loop. Events should identify the exact connection, and cross-thread work should be possible.

Today BdPollCtl and AddTagged both go through the private CtlWithData, which puts an int into event.data.fd. The manager then looks the connection up by that number. A number alone cannot tell a dead connection from a newer one that reused it. So I want the full 64-bit event.data.u64: the manager can put the connection's serial in the high 32 bits and the descriptor in the low 32. I am replacing CtlWithData with a public BdPollCtl overload that takes a uint64_t. The old three-argument form and AddTagged forward to it, casting through uint32_t so a negative tag does not sign-extend into the high bits.

The manager side compares data.u64 against kLogWatchTag and the new post tag. Those tags must land in the same low-32-bit form that the cast produces, and that needs a check. Tests should pin down two things. An event queued for a closed fd must not reach a connection that reused that number. Tagged descriptors must still be recognised.